Today korvan-station can only be given explicit ports or every port it finds. On a bench full of serial devices, there is no way to limit it to the USB adapters that actually carry modems. Operators need to narrow the ports by adapter vendor id, and optionally product id and serial number. If the restriction is written wrongly, the station should stop with a clear usage error.

Right now parse_station_options knows only --ports, the all-ports mode, --image, --report and --trace. StationOptions has nothing that describes which adapters to use. I'll add a repeatable --port-filter option of the form vid=HEX[,pid=HEX][,serial=TEXT], collected into a string vector, with extra args disallowed so each occurrence holds exactly one filter. A port is used when it matches any of the filters. I could validate with a CLI11 check callback instead, but I'd rather parse after app.parse succeeds and reuse parse_port_filter from port/port_filter.h. That way the grammar lives in one place, and the error follows the same usage_error path and STATION_USAGE_ERROR exit code as the other mistakes. The offending text goes through printable before it is echoed, since it comes from the user's command line. Each parsed PortFilter is appended to options.port_filters, where an empty list means all ports.

Tests should check that a valid filter combined with --ports still runs, that a malformed filter is refused with the usage exit, and that repeated filters accumulate. Applying the filters to discovered ports still needs a look elsewhere.